When a frequency such as 21.026 MHz or 1296.1 MHz is sent to a radio, the radio tunes to a value a few Hz off, for example 21025999 Hz or 1296099976 Hz. The radio should tune to exactly the frequency the user typed or the program decoded.

Right now frequencyCommand widens the single-precision frequencyMHz to double. It then rounds half-even to whole Hz and to 10 Hz units. The single closest to 21.026 is 21.0259991, and the one closest to 1296.1 is 24 Hz low, so the radio gets those errors. The value the user meant is the shortest decimal that reads back as the same single. I can get it from formatShortest and parse it into a double with std::from_chars. If the parse fails, I keep the widened single as the fallback. Changing the type of frequencyMHz to double would reach every caller and the decoders, so I'd rather not.

Expected test results change to match. 144.3f now loses its stray 3 Hz on the Icom 735. 1296.1f gives FA01296100000 and 99999.99f gives FA99999990000. I'm adding Kenwood 21.026 and Yaesu 14.0251 cases. The 1/128 and 3/128 MHz cases should still round halves to the even neighbour. Their shortest decimals are exact, so that needs a check. The non-finite and negative guard stays ahead of all this.